When `connect` runs with no engine, the small front process starts the background session and then hands off to the whole program, which has to start before the outcome can be reported. We want the front to hand the new session its request directly and report the outcome itself. To do that, the front needs to print status, progress and failure replies exactly as the session commands do now.

Right now SessionCommands owns the reply formatting. printStatus writes the status as a JSON document or as StatusText lines. reportFailure maps an error code to an exit code and turns a reported Ok into Failed. The progress lambda in change() writes event text to stderr, but not in JSON mode. The front that waits for a connect outcome has to do the same three things, and it only links QtCore plus the CLI pieces. Copying the logic there would let the two paths drift apart. So I'm moving it into CliOutput as status, progress and reply. SessionCommands will just forward to them, and the front can call out_.reply on whatever comes back. Progress will write to err_ rather than stderr, and it will flush, matching error().

reply() has to keep the existing rules: a missing CodeField defaults to Failed, an ok=false reply whose code is Ok still returns Failed, and on success it prints the "status" object and returns Ok. The sessionStarted path in SessionCommands is no longer needed, because the front waits for the outcome itself. Tests should cover the Ok-to-Failed remap, the JSON and text status output, and progress staying silent in JSON mode or when the text is empty.